The info reports of the command-line tool print fixed English labels such as "File:" and "Type:", so under the Chinese language they stay English, and Chinese labels would not line up. Design item kinds are also not shown in the running language. When a document has been moved, its clips still point at line files that are no longer there, even when files of those names sit beside the document.

Today InfoDocument writes labels as literal strings with the padding baked in, like "File:        ". That only aligns English text. A Chinese label counted by bytes would be padded wrongly: each character is three bytes but takes two columns on a terminal. I want one shared helper that shows a label in the running language and pads it by terminal columns up to a given width, always leaving at least one space. Behind it sits a column counter that treats UTF-8 lead bytes of 0xE0 and above as two columns and continuation bytes as none. A helper that names an item kind in the running language belongs here too, so the design listing and info commands stop keeping their own tables. A test should check that Columns gives two per Chinese character and that Label never returns a label with no trailing space.

For moved documents, I declare TakeLineFilesBeside next to WarnHeaderCopy. It repoints each clip whose line file is missing to a file of the same name beside the document, and it says so on stderr with the command name. info calls it after loading. When a document is written back, it keeps the new paths. The other commands that load documents probably need the same call, and that still needs a look.